ServiceIncoming's sync handling, and its sibling components such as lifecycle, sessions and presence, all reach through one back-reference to the whole ServiceFramework for everything they touch: the connector, the sync service, the session state machine, the retry bookkeeping. Some of them also write the framework's fields directly. Nobody can tell what a component actually depends on, and none can be built or tested without a full framework. Each component should depend only on the narrow parts of service state it really uses. Sync requesting, response handling and timeout behaviour must stay exactly as they are.

Today requestSync, processSyncResponse and onSyncRequestTimeout go through m_fw for every collaborator. They call m_fw.connector() for the TCP link and m_fw.synchronisation() for the sync service. They use m_fw.sessions() to post state events and m_fw.setSyncRetry() to remember which data set must be asked for again. The same pattern runs through the other components: sessions assigns m_fw.m_state directly, lifecycle writes m_fw.m_mode and m_fw.m_serviceCategory, and presence pulls the store from m_fw. The back-reference hides real dependencies and lets any component poke at any framework field.

I am splitting the framework's state into narrow slices and handing each component only the ones it needs. For ServiceIncoming that is the link, to get the connector; the sync slice, which holds the synchronisation pointer as a plain member and offers setRetry; and the parts, to reach sessions. I could keep m_fw and just add more accessors, but that leaves the all-access reference in place and shows nothing about dependencies. Passing individual raw pointers would lose the grouping that sessions, presence and lifecycle also rely on. Slices shared across components give each one a small, explicit surface, and the framework can still wire them together. Because sessions now write state through the link slice, everyone reading the service state has to read that same slice. Otherwise an event written by one component would be invisible to another.

The sync logic itself must not move. If the sync service or connector is missing, the result is NOT_INITIALISED. A failed send posts SyncRequestFailed, records the retry and pushes the local MainUnit's next sync request to now plus kSyncRetryDelay, so the service does not sit in MainUnitAvailable waiting for objects nobody sends. A response with a nonzero rc or error code likewise records the retry with the same delay. A timeout stops the sync service and records the retry. It then posts SystemSyncTimedOut for system objects and ObjectSyncTimedOut otherwise, and sets the next request to the current time, so it is retried at once. Returning false when the request cannot be read has to stay. The other components change the same way, and the framework's construction still needs a look to make sure every component receives the slices it now expects.

Tests should check that behaviour without a full framework. Build ServiceIncoming from the slices, with a missing connector or sync service, and expect NOT_INITIALISED. Fake a failing send and expect the failure event, the recorded retry data and the delayed next-request time. Fake a timeout for both system and object data and expect the right event and an immediate next-request time.